The test helper struct that describes a synthetic WAV file's format is named `WaveSpec`. It holds float-or-integer samples, bit depth, channel count, sample rate, the extensible flag and extra chunks. The name is vague. "Spec" could mean a test specification or an expected result, when the struct only describes how a generated file is laid out. Please give it a name that says what it is and update every test, benchmark and tool that builds waves with it. Behaviour must stay exactly the same: the generated files and all test expectations are unchanged.

The struct is defined in a shared header and is used everywhere a WAV fixture is synthesised. Its fields are `isFloat`, `bits`, `channels`, `sampleRate`, `extensible` and `extraChunks`, and `makeWave` reads them to write the fmt chunk, encode the samples and append the extra chunks. In the signal player tests it is almost always default-constructed (`WaveSpec{}`) and paired with `sineSamples(..., 48000)`. `toneFile` builds one and passes its `sampleRate` into `sineSamples`. The name "spec" says nothing about the struct's job, and in test code it easily reads as "test spec" or "expected". `WaveLayout` says plainly that it describes the byte layout of the file being generated.

This is a pure rename. I want the type to become `WaveLayout` and the parameters and locals called `spec` to become `layout`, so that the call sites read consistently. I considered keeping `WaveSpec` as an alias during a transition. I'm not doing that because every user is test or tool code inside the project, so one rename is simpler and leaves nothing stale behind. I'm also not touching the field names or the aggregate order. Several call sites use brace initialisation in positional form, such as `{false, 24, 2, 48000, true, {{"LIST", "odd"}}}`, and reordering or renaming fields could silently change what those produce.

Besides this file, the other users are the header that defines the struct and `makeWave`, the sound output test with its `writeWave` helper and `floatExt` local, the benchmark or demo `main` that writes a.wav, b.wav and c.wav plus the large float file, and the scenario runner that writes a 3 second tone. I'll grep for any remaining `WaveSpec` before finishing. Some lines get longer with the new name, so clang-format will rewrap a few of them. In this file that affects the `QCOMPARE` in `rereadsChangedFile`, and in the sound output test it affects the `writeWave` signature and a data row. Those are layout changes only.

The main thing that could go wrong is a call site I miss. That shows up as a compile error, not a behaviour change, so the build itself catches it. Default member values stay as they are, so `WaveLayout{}` produces the same 16-bit mono file that `WaveSpec{}` did. The truncated-wave row, which takes `.left(500)` of the generated bytes, still cuts the same data.

No new test is needed. The existing ones already pin down the behaviour. `rereadsChangedFile`, `secondPlayCutsOffFirst`, `latestOfManyCallsWins` and the fallback rows compare decoded samples against `toneFile`, and the sound output tests check frequencies and durations. If all of them pass unchanged after the rename, that confirms the checked behaviour of the generated files is unchanged.